Several user-facing messages in the desktop app are still hard-coded English strings or loose constants passed through ShowMessage with an id of 0. These cover the template that cannot load, the command-line error, the unreadable fault report, the missing user guide, modem and baud-rate errors, and the disconnect questions. They should all come from the numbered resource strings like the rest of the UI text, so they are kept in one place, can be translated, and carry a real message id.

Right now this file reports a failed template load and a command-line parse error by calling user.ShowMessage(0, ...) with the constants kCannotLoadTemplateMessage and kCommandLineError. The fault-report path builds its text by joining a literal English sentence with the read error. Passing 0 means the message has no id. The literal can't be translated or kept alongside the other resource texts. The same pattern shows up in the new-connection dialog, the modem list dialog, the main frame's help command, and the document's disconnect prompts. The document also has a private FillResource helper that replaces each "%s" in a numbered string. That substitution is exactly what the fault report needs, so I'd rather move it into the shared resource-strings code as FormatResource than write a second copy.

Here I'll include config/ResourceStrings.h. Both ShowMessage calls become Notify with a Msg id, CannotLoadTemplate or CommandLineError, and the fault text becomes FormatResource(Msg::FaultReportUnreadable, {error}). Other files need matching changes. ApplyConnection should return an optional message id, not a const char*. The modem page's no-modem label should read ResourceString(Msg::NoModem). Disconnect should pick an int question id and look it up, with 0 meaning no question. The document's FillResource goes away, and LoadSetupFile forwards result.stringId. The dialog tests should compare the messages against ResourceString(Msg::...) so they match the resource table.